The maker's web page window is compiled straight into the main program, so the program carries the browser component with it even for users who never open that menu. The web window should be provided by a separate module that loads only the first time the user chooses the maker's web site. If the window cannot be opened, for example because the browser component is missing or will not load, the user should get a clear message giving the reason. Today nothing covers that case.

Today the mnuVantoraWebSite handler builds frmBrowser itself. It first opens a modal instance on the stack, setting StartingAddress, and runs exec(). Next it checks whether kMakerPageFileName exists in the program folder and, if so, opens a second modeless frmBrowser with WA_DeleteOnClose. Because the type is constructed directly, the app has to include frmBrowser.h and take on the web engine dependency. That header also holds makerPageAddress and kMakerPageFileName, so even the app's use of the page address goes through the browser header.

My plan is to move frmBrowser into a module the program loads on first request. I'll put the page name and makerPageAddress in their own small MakerPage.h, and have the app ask a factory for a plain QDialog*, with an error string filled in when it fails. That keeps frmBrowser out of the app's includes. The other option, keeping the direct construction and linking the engine normally, is exactly the dependency I want to get rid of. One small lambda builds both windows with the same address used as maker page and start page.

A failure on the first, modal open should produce a prompter message that includes the error, and the handler should return before the file check. A failure on the second open is simply skipped. The first window is held in a unique_ptr so it is gone before the check runs, as the stack object was before. Tests can no longer use findChildren<frmBrowser*> across the module boundary, so they should look up QDialog children by the object name "frmBrowser", which the constructor sets. They should also confirm that exactly one visible, non-modal window remains.